Several test sources do not match the project's formatter output. Many lines run past the configured column width. The `<<` chains in the data tables are wrapped by hand in inconsistent ways. Short helpers and `case` bodies sit on one line where the formatter would split them. This shows up in the Axis PTZ driver tests, and probably also in the ONVIF, canvas and job-worker tests. Every later edit to these files picks up unrelated whitespace churn, and any format check fails. The tests should read as the formatter produces them, with no change in what they check.

The Axis PTZ test file currently runs well past the width the formatter enforces. Examples are the `makeDriver` signature and its `std::make_unique<AxisPtz>` call, and the `QCOMPARE` of `ptzCamera->targets()` against long URL string lists. Others are the `QVERIFY` that digs `"body"` out of `requests.at(1)` and the `addReply` calls with several JSON fields. The data functions (`requests_data`, `presets_data`, the failure table) were aligned by hand. Some rows keep the row name and the first few columns together, while others push later columns onto continuation lines with ad hoc indentation. None of it is wrong in behaviour. It simply is not what the formatter emits, so the next person who runs it gets a noisy file.

The cause is that these tests were written without running the formatter, or against a wider limit than the one configured. I want to run the formatter over the test sources as a whole rather than hand-fix individual lines. Hand edits would drift again, and the point is that the file becomes a fixed point of the tool. The same pass probably touches the ONVIF driver test, the canvas interaction test and the PTZ job worker test, because they share the same habits. Those include single-line helper bodies like `moveTo` and `release`, one-line `case 2: wheel(w, 120); break;`, and long `Q_ARG` lists in `invokeMethod`.

I accept the formatter's choices even where they look odd. In `<<` chains it breaks between two adjacent string literals. That is why rows come out as `<< "1"` followed by `<< "ContinuousMove" << ...`. It also pads brace-initialised `QStringList` entries into columns in the ONVIF table. I could hand-tune these into something prettier. The output would not survive the next format run, though, so I leave the tool's layout alone.

The real risk is silently changing test data while reflowing. Every expected URL must stay byte-identical. That includes `continuouspantiltmove=...&camera=1`, the encoded `gotoserverpresetname=Main%20door%2F1`, and the `ptzconfig.cgi` targets. So must the raw-string JSON body for `setMagnification`, with its adjacent `R"(...)"` pieces, and the `"\nError: no such preset\n"` body. The formatter only moves whitespace between tokens and does not split string literals, so those should come through intact. I still read each wrapped literal afterward to be sure. Argument order also has to be unchanged. That matters for the positional `do_PTZ` calls with ten arguments and for the column order in each `newRow`, since a misplaced `<<` would shift every later column.

Nothing outside the test sources needs to change for this. I do not touch the drivers, `FakeCamera`, or the fake camera scripts. If the repository has a format check, it should pass on these files once they are reformatted. Whether other source trees need the same pass still needs a look before I widen the scope.

To verify, I rebuild and run the affected test executables, and I expect the same set of passing cases as before, since no logic moved. Running the formatter in check mode over the touched files should then report nothing. I also do a diff with whitespace ignored, which should come up empty. That is the firmest evidence that only layout changed.